The persons plugin's configuration dialog shows some texts in the wrong language. The German entry for the "bkdmode1" balance mode reads "Shares" instead of a German word. The column choices for the field schemas of the NWM_PRF group, and for schemas stored on existing lines, always show the schema's raw caption, whatever language the user has chosen. These labels should follow the active language, the same way the rest of the dialog already does.

In ConfigTexts, the entry for "bkdmode1" has "Shares" for both German and English, while its sibling "bkdmode0" has a proper German text. I only need to give German its own word, "Anteile". In ColumnChoices, the offered list is built from each field schema of the NWM_PRF group as "name=caption", with schema->Caption used directly and the name as the fallback. Stored schemas that are not in that group go through FindSchema and also use schema->Caption. That field holds a single text, so the list never changes with the language.

The catalogue already has a Caption(name, …) lookup, which the comment I'm adding describes as returning the caption the module set for the language. I will use it in both places. I'm passing an empty QString as the second argument, which I take to be the fallback, and keeping the existing "empty caption → use the name" rule in this code. Other parts of the same change are moving captions to per-language texts, so reading through the catalogue's lookup fits that direction better than reading the struct field. For stored names I keep the FindSchema guard, so a name the catalogue doesn't know still shows as itself, as it does now. Whether Caption handles unknown names gracefully on its own still needs a look.

A test should check that the choices show the caption for the active language, and that the name is shown when no caption exists. It should also check that an imported, unknown stored schema still appears as "name=name" and is not listed twice.